When the federation's official draw rules are switched on, the program still plays on after a move reaches an ending those rules declare drawn. Neither an engine move nor a human move ends the game there. It should stop at the point where the rules say the game is over, tell the player which rule applies, and not have the engine answer or keep thinking. That way games under official rules finish where a tournament would.

Today a turn ends only on a missing move, on the flags checked after a search, or on repetition. In runEngineTurn the repetition case switches to HumanHuman and shows repetitionMessage. applyEngineMove sets gc.gameOver only when the move cannot be applied. The draw-rule logic already exists as drawRuleAt and drawRuleMessage, gated by officialDrawRules, but nothing consults it during play. I'll add one helper in the anonymous namespace. It asks drawRuleAt about gameRecord at plyNumber for sideToMove, and on any rule other than None it shows the message and sets gc.gameOver. I'll also expose it as GameDrawnByRules so the human move path can call it too.

The check has to run at three points. The first is after the engine's move is applied, where I also clear gc.thinking and return false so nothing follows. The second is at the start of an engine turn, right after the repetition test, so a position that is already dead is caught. There I call EndPondering and return rather than switching mode, because the game is over and we are not handing it to two humans. The third is in playEnteredMove, before messages are pumped, so the engine never replies. With the option off, the helper must return false and change no state. A test should load a dead ending with the option on and confirm that the game ends with the correct message after both a human move and an engine move. It should also confirm that play continues with the option off.